The GpuKeptContext tests for textures and for system-memory surfaces each repeat the same scaffold. Each one clears state and registers a window class. It then checks that a fresh object reads zero, turns on kept contexts, fills an object, checks that a fresh object still reads zero, and tears everything down. Only the object and the wording differ. This duplication makes the checks easy to drift apart and makes the next kept-storage test tedious to write. The sequence should live in one place, and the existing tests should keep their behaviour and failure messages.

Right now both ATextureOnTheKeptContextStartsAsANewOne and ASystemMemorySurfaceOnTheKeptContextStartsAsANewOne follow the same steps. Each defines a local lambda, levelsZero or surfaceZero, that opens a WindowedDevice on its window class. The lambda creates the object, reports whether it read zero, and writes over it when `fill` is true. Around that lambda, each test calls gpu::test::clearAll and does an ASSERT_TRUE on zqp::registerWindowClass. It then runs EXPECT_TRUE on the lambda with false, gpu::test::keepContexts(true), the lambda with true, and EXPECT_TRUE again with false and the streamed message "the kept X shows what the device before wrote". Last come keepContexts(false) and unregisterWindowClass. The two copies differ only in the class name and in the noun inside that message.

I'll move that sequence into a free function in an anonymous namespace above the tests. It takes the window class, a short noun for the message, and the probe as a `std::function<bool(bool fill)>`. Each test then passes its former lambda straight in. I considered a template on the callable, which would avoid the std::function, but the lambdas are called three times per test, so the cost doesn't matter. A plain signature also reads better. A macro would keep ASSERT semantics tied to the test body, but it is uglier. I'll also make sure <functional> is included in the file, since it may only come in by chance through another header now.

The main thing to check is ASSERT_TRUE inside a helper. gtest's ASSERT needs a void-returning function and only returns from that function. The helper is void, so it compiles. When registration fails, the helper returns early, and since nothing follows the call in either test, the test ends there too. That matches today, where the ASSERT returned from the test body. The keepContexts(false) cleanup is skipped on that path both before and after, so nothing changes there either.

One thing I'll watch: the window class literal now appears twice per test, once as the helper argument and once inside the lambda that builds the WindowedDevice. The two must match, or the device would use an unregistered class. I'll pass the same literal in both places. Threading the class into the callback would be another option, but it would change the probe's signature for little gain. The noun is streamed into the message, so the failure text stays the same as before, "the kept texture…" and "the kept surface…". I'll shorten the test comments as well. The doc comment on the helper will state the contract, so the surface test's comment can just say it is the same case for system-memory surface bytes.

ABufferOnTheKeptContextStartsAsANewOne comes right after and probably has the same shape. It's worth a look to see whether it can use the helper too. For now I'll limit the change to the two tests whose structure I have confirmed.

For testing, nothing new needs pinning down, because this is a pure restructure. Both tests should still pass. The first and third calls should keep their EXPECT_TRUE, and the fill call's result should stay ignored, as it was. If I temporarily break the zeroing of kept storage, the failure should still name the right object in its message.